The Create Script page under Tools always shows its captions in English. This covers the "File name" label, the Create button, the three tab titles (Script, Templates, Attached files), and the Insert, Add files and Remove marked buttons. The language table already has rows for these texts, so when a user picks another interface language the rest of the Tools window follows it and this page does not. The page should take its captions from the language table like the other Tools pages. It should keep the English text only where a translation is missing, so that the whole window reads in one language.

Right now CreateScriptPage builds its widgets with tr() strings alone. The name label is a plain QLabel, the buttons come from NamedButton with an English caption, and the three tabs are added with pages_->addTab and an English title. Nothing ties any of these widgets to a row in the language table. So when the language changes there is nothing to look up, and the page stays in English while other pages switch over.

The options page and PathsPage are being moved onto the same helpers in Captions.h. There, a label is made with CaptionLabel(id, caption, parent), a button is wrapped with Captioned(button, id), and the id is a "!#nnnn" row key. The options table now carries an id next to each caption, and PathsPage passes ids into its form rows. I want this page to use the same mechanism rather than a hand-written retranslate method that resets each text. A private routine would drift from the shared one. It would also have to be called from whatever point TForm1 uses to re-apply the language, and TForm1 now calls Language_Change() at the end of its constructor, probably so captions are right on first show.

The ids for this page are !#1179 for the file-name label, !#1180 for Create, !#1100 for the Script tab, !#1181 for the Templates tab, !#1182 for the insert-snippet button, !#1183 and !#1184 for add and remove files, and !#1185 for the Attached files tab. I need to confirm these match the rows in the language files. The Script tab uses 1100, well outside the 1179–1185 run, so that one especially needs a check. A wrong id would show another string, and nothing would fail loudly.

Tabs are the awkward part. A QTabWidget title is not a widget, so Captioned cannot wrap it. I plan to use an AddCaptionedTab(tabs, page, id, caption) helper that adds the tab and records the id against its index, so a later language pass can reset the title. I will keep each tr() text as the fallback, so a missing row still leaves readable English. Button object names such as btnCreateScript and btnAddSnippet stay the same, and the connect calls still use the returned pointers. Captioned therefore has to hand back the same QPushButton it was given. The codec combo, the editor, the preview and the file list have no caption and need no change.

A test should build the page, load a language whose rows 1179–1185 and 1100 hold distinct text, run the language pass, and check that the label, each button and each tab title show those texts. Buttons can be found by object name, tabs by index. It should also check the fallback: when a row is missing, the English caption remains. Finally, clicking btnCreateScript should still reach CreateScript_ClickCreate, which confirms the wrapping did not swap the widget.